The tool only builds and behaves correctly on POSIX. On Windows, `argv` is in the ANSI code page and the environment is UTF-16, so the program needs a Windows platform half. That half must read arguments and the environment as UTF-8, and it must check and merge environment entries the same way the POSIX side does. Otherwise names with non-ASCII characters are garbled, and the two platforms disagree on which entries win and which are refused.

Today `capture_environment` in the POSIX half walks `environ` and splits each entry at the first "=". An entry without "=" counts as a name with an empty value. It checks the name and value with `is_valid_utf8`, builds the error messages with fmt, and keeps the first entry for a name, as getenv would. `main` copies `argv` straight into strings. None of this can be reused on Windows, where the environment and command line come as UTF-16. The checking and first-wins merge are platform-neutral, though, so I'm moving them into a shared `environment_from_entries` that takes name/value pairs. The POSIX side then only collects pairs and calls it, and the fmt include leaves this file.

For arguments I'm adding `capture_arguments` and a `prepare_standard_streams` hook, which `main` calls after `ignore_broken_pipes`. On POSIX the first is just a copy of `argv`, and the second does nothing. The Windows half will probably re-read the command line and set the console's encoding there. Tests should pin down three things: an invalid-UTF-8 environment value or argument is refused with the same message, the first duplicate name wins, and a bare name maps to an empty value. Expected paths in the end-to-end tests should go through `display` rather than `.string()`.